Every frame that goes through the transpose (rotate) and flip effects currently gets a freshly allocated output frame. On a steady video stream this means one pixel allocation per frame per effect. The effects should reuse their earlier output frames once nothing downstream still reads them. They should still never write into the frame they were given.

Today TransposeEffect::Apply gets its output from NewFrameFor for quarter turns. For a half turn it calls MirrorFrame on the pointer, and MirrorFrame itself builds a new frame and swaps the caller's pointer. So both paths allocate every call. I want the effect base to hand out result frames instead. It keeps the last few results and returns one whose pixels are no longer shared and whose shape matches. It drops unshared kept frames of another shape, and creates a new frame only when none fits. Reusing a frame that is still shared would corrupt data someone downstream reads, so the shared check matters.

For this to work, MirrorFrame has to stop allocating. It becomes a pure writer from src into a given out, and its callers own the allocation. In Apply I therefore compute the input shape and request the result frame up front, before the turns check splits the paths. The half turn mirrors into that frame and assigns it to the frame pointer. The quarter-turn path uses the same out. FlipEffect's Apply takes over the early return when neither direction is set.

A test should check three things. First, a steady stream of same-shaped frames gets the same output object back once the previous result is released. Second, a still-held result is never overwritten. Third, the time, duration and flags of the input are still carried onto the output.